The layers library still reaches the display engine through process-wide globals. Selecting a layer's own picture for drawing looks up the layer in a global current picture and ignores whatever scene the caller is working on. The library also installs its hooks globally when it is initialised. The layer hooks should work on the scene they are given, so that each run's display state stays its own and is wired per scene.

Right now SelectLayerPicture takes a VmState it never uses and finds the layer with GetNthLayer(CurrentBGPic, position), which means it reads a global picture. InitLayersLibrary ends by calling SetLayerHooks(&kLayerHooks), so the hooks are set globally as a side effect of initialisation. The display engine is moving toward a scene that carries its picture and its hook records: the display code now resolves layerHooks, displayOps and buttonHooks from the scene, and the double-buffer code writes scene->picture instead of CurrentBGPic. To fit that, the select hook should take a const qmScene* and read scene->picture. I will still pass the VM to EndSelectLayerPicture, because RefreshLayer needs it.

I also want to drop the global registration. The player's wiring then puts kLayerHooks on the scene, and that means kLayerHooks has to leave the anonymous namespace so the wiring can link to it. I close the namespace before the table and reopen it after. Other things still need checking: the hooks record's signature for selectPicture, every caller of the select hook (it now has to pass a scene), and whether SetLayerHooks has any users left. A test should build a scene with a picture that has layers and confirm that selecting a layer position resolves against that scene's picture. It should return ERR_LAYERRANGE when the position is out of range and ERR_WRONGUSAGE when the layer has no own bitmap. It should also confirm that initialising the library no longer installs any hooks.